The acceleration test button in the publish window should refuse to run unless the selected foreground entry is a video longer than one second. Today a still picture or a very short clip gets probed. Every test then fails whatever the hardware can do, and that failure is stored as "no acceleration", which locks the option for good. Warn the user instead.

Right now CmdTest_Click builds the input path from the selected MSFF row. It only refuses when that path is empty or is not a regular file, and then it shows an Information box asking the user to add a foreground video. A picture or a clip of under a second passes that check. The probe encode then fails for every encoder, and the result gets stored as if the machine had no acceleration, so HwAccelProbed and the stored settings lock the option. I'll add a third condition using GetMediaDuration(input) and require it to be greater than 1. I write it as a negated "> 1" so that a duration that is not a number (for example, a NaN) also counts as a refusal. Since refusing here stops a real user action, I'll raise the icon to Critical. The message text stays the same.

The test should run through several cases: an empty list, a row whose file is missing, a still jpg, and a 0.8-second clip. For each, it should check that nothing runs, HwAccelProbed stays false, CanAcc and AccIndex are not stored, exactly that one message appears with the Critical icon and kMsgTitle, and CmdTest stays enabled. GetMediaDuration must also work on non-ASCII paths; it probably needs a look under a C locale.